Live video in the label still goes through too many copies on its way to the screen. Every decoded frame is scaled plane by plane and then converted to an RGB image off the GUI thread, and the GUI thread copies that image once more when it paints. On a busy main-camera view this is wasted memory traffic for each frame. The picture should stay as YUV until it is painted and be converted once, straight into the window, at the view's place. The view's pixels must still be right, and nothing next to the view may be touched. That includes a sibling widget that partly covers the view, and a view whose size is odd.

Today ShowPlanes scales the planes to an even size that fits the view and converts them with cvtColor into a QImage of that size. It stores the result through setPicture, and paintEvent then draws that QImage. For a YV12 picture the conversion could go straight into the window's backing store instead, so the plan is for ShowPlanes to keep only the scaled YV12 Mat and let paintEvent convert it. When the painter draws untransformed into an RGB32 image and the whole widget is being painted, the conversion writes in place. Otherwise paintEvent falls back to converting into a QImage. picture() must also convert on demand, so callers that read it still get an image.

Converting straight into the device is the risky part, and it is what the test has to guard. The picture is rounded up to even sizes, so a 201 by 99 view gets a picture one pixel larger. Only the top-left pixels that fit the view may be written, or the pixel just right of the view or just below it would be overwritten. The target position also has to be the widget's offset inside the window, not the window's origin.

A partly covered view is the other edge case. If a sibling overlaps the label, Qt asks for a partial repaint, and writing the whole picture in place would paint over the sibling. The in-place path must therefore refuse unless the whole widget is to be painted, and leave the partial case to the painter. Then clipping takes care of it.

The test builds a window with a known background. It places an odd-sized label at an odd offset and puts a sibling over its lower-right corner, which is shown only in the second round. It feeds red YV12 planes and waits for a paint, then grabs the window from the screen. It checks that the label's top-left and bottom-right corners are red, and that pixels just left of, right of and below the label keep the background. It also checks that the overlapped point shows the sibling's colour when the sibling is shown, and the label's colour when it is not.